In a page's file list running a batch of about 10,000 files with every row selected, each row bind asks whether its row is selected, and that check gets slower the more rows are selected. Binding a row should stay cheap no matter how large the selection is. Selection must still show correctly on every row, and callers must still be able to edit the selection through its list.

SMcAdapterBaseEx keeps the selection as a std::list<int> in selection_, in selection order, with an anchor. IsSelected probably walks that list, so each bind costs O(n) in the number of selected rows. A batch with all 10,000 rows selected pays that on every visible-row rebind. I can't turn selection_ into a set. GetSelectedList overrides the interface and returns a std::list<int>&, and the selection is meant to be an ordered list. So I'll keep the list and add a private, mutable sorted std::vector<int> copy with a staleness flag. IsSelected will rebuild the copy only when the flag is set, then binary-search it, which costs O(log n) per bind.

Every path that mutates the list has to set the flag. ClearSelect does that inline. ToggleSelect, SelectSingle, SelectRangeFromLast, SelectRangeFromAnchor and the rest are out of line and each need the same. GetSelectedList is the awkward case: the caller can change the list through the reference after the call, so the method marks the cache stale every time it hands the list out. The flag starts true, so the first lookup builds the copy.

The test should select all 10,000 rows and then notify every row as changed. It should pin that only the visible rows bind and that every visible row still shows the checked state. It should also clear the selection and push a row back through GetSelectedList, and check that IsSelected follows each of those edits.